The CLI's machine-readable reports list each loaded file's declared imports, but they give no single value that identifies that set of declares. Comparing or grouping binaries by their declare set therefore means re-deriving a value by hand. JSONL and CSV output should carry a per-file declare hash, and consumers and tests need to see it.

Today the JSONL writer closes the imports array and, for an ok report, simply ends the object. Only failed reports get message and reason fields. The CSV writer emits a path,function,library header and one record per import. I want ok JSONL objects to gain a "declhash" field. It holds the hex MD5 string, or null when the file has no rows, because an empty import set has no meaningful hash. CSV gets a fourth header column, and every record repeats its file's hash. I compute the hash once per file rather than per row. Since it is only hex digits, it never needs CSV quoting. Failed paths keep their existing JSONL shape and still produce no CSV rows.

These test expectations must follow. The empty.exe object ends with "declhash":null. The sample object carries the sample's hash, which I keep as a shared constant next to the sample imports JSON. The CSV header in the list-failure case gains the new column. Tests should pin the exact field order after imports, null for empty files, and the header even when no records follow.